wavetool refuses any wave longer than 32768 samples, fitwave's longest transform. Japanese long-period design motions must last at least 500 s, which at 0.01 s is more than 32768 samples, so they cannot be fitted or checked today. wavetool should fit waves up to 2^17 samples, the length seedwave already allows for seeds. fitwave must keep its own 32768-sample limit and behave as it does now.

Today transform_length doubles nf from 2 and stops at max_transform_length, 32768, returning nf = 0 beyond it. Meanwhile max_seed_samples is already 131072, so seedwave can make seeds that wavetool then refuses. Raising max_transform_length itself would be wrong, because fitwave holds its arrays at that fixed capacity. Instead I keep that constant for fitwave, add a second constant for wavetool's longest transform at 131072, and give transform_length an upper bound that is a parameter. Its default stays max_transform_length, so fitwave's callers keep the 32768 limit without edits. Up to 32768 samples both bounds give the same nf, so existing fits don't change.

The shared fit code (fit_refusal, prepare_fit) and the fit job now pass the design bound. I also tie max_seed_samples to the new constant so the two limits cannot drift apart. Because criteria_report now gives criteria for longer waves, fitwave_criteria needs its own guard above 32768 samples. Refusal text and the check table's note should name wavetool's limit. I also update the grid comments to say nf ranges up to 131072. Tests should pin nf for 32768, 32769, 131072 and 131073 under both bounds, confirm fitwave still refuses 32769 samples, and check the new refusal message.